Hiding a message in a large PNG from the command line is slower than it needs to be. Compressing and writing the output run on the calling thread, even though the command line has no frame to keep responsive and a core to spare. The command line should use that spare core for this work. Other callers keep today's behaviour.

Today write_rows takes the width, height, row source and output path and passes them to files::write_output_png_rows. It does this inside a RemoveOutputOnSignal guard, so the write runs on whatever thread called it. embed_and_write builds the banded row source and calls write_rows the same way for every caller. I want only the command line's banded hide to use a second thread. The cleanest route is to let the request carry that choice. BandedHideRequest gets a boolean that defaults to false. write_rows takes a matching defaulted parameter and forwards it to write_output_png_rows. The defaults keep the other callers of write_rows and the request on the single-threaded path without edits. The CLI's hide sets the flag to true when it builds its request.

write_output_png_rows must accept the new argument and do the threaded compression. The signal guard and the error mapping to HideFailed stay as they are. That part of the work still needs a careful look at how the row lambda's band buffer is handed across threads. A test should check that output written with second_thread set matches the single-threaded output byte for byte.